YouTube downloads can fail when the machine has no usable JavaScript runtime. A clean Debian 12 desktop, for example, may only have Node 18 or an old Deno. Today the application can install and update its own yt-dlp, but it cannot do the same for a runtime. The user has to find and install one by hand and then restart the failed downloads one by one. The application should offer to install Deno into its own tools folder. Once Deno is in place, the downloads that failed for lack of a runtime should be retried on their own.

The main window already owns a ToolStatusChecker and a YtDlpInstaller, which it builds from appToolsFolder() and the tool folders. When the yt-dlp installer finishes, it refreshes the checker, and the preferences dialog gets the checker and that installer. I'll add a DenoInstaller beside them as a unique_ptr member and expose it through an accessor. I'll also let the constructor take an optional installer. Tests can then pass one pointed at a dummy release address, and production falls back to one built the same way as the yt-dlp installer. The new parameter goes after DesktopActions and before parent, so existing callers that pass a parent positionally need a look.

Retrying is the subtle part. I'll keep a list of job ids that failed for want of a runtime. When Deno finishes, I'll refresh the checker. I won't retry right away, because new runs would still be given the old tool status. I'll wait for checkingChanged to report that checking has ended, and also require that the installer is no longer busy. Only then do I drain the list with std::exchange and call m_store->retry for each id, so every job is retried once. If the install ends in any outcome other than installed, I'll clear the list so a later unrelated check doesn't restart those jobs.

The preferences dialog must take the Deno installer too, and its existing tests need to pass one. A test should pin down that the install button says "Installer Deno" when no runtime is found. It should say "Mettre à jour Deno" once the app has its own copy. When a suitable runtime such as Node 22 is found elsewhere and the app has no Deno of its own, there should be no button at all.